The advance-width fuzz target only checks widths. The width file can now carry kerning pairs (version 2), so the fuzzer should also confirm that every pair the reader accepts is found again by lookup with a nonzero adjustment, and that out-of-range code points are rejected cleanly.

Today the fuzz target opens a font bitmap file and an advance-width file, looks up every code point, and traps if more widths are found than the file's count. The reader is gaining a version 2 format: after the widths (and the code-point list, if there is one) comes a u32 pair count. Then come 5-byte pairs of u16 left, u16 right and s8 adjust. fb_open_advances rejects pairs that are not strictly ascending or that adjust by 0. It then exposes them through pair_count and pairs, and fb_kerning binary-searches them. The fuzzer should check that these two agree. For every stored pair, I decode the little-endian left and right from a.pairs + 5*i and call fb_kerning. It must return FB_OK with a nonzero adjust. If the open check were weaker than the search expects, for example letting duplicates or a bad order through, a stored pair could be missed.

I also check one edge case. A left code point of 0x10000 is above the u16 range, and fb_kerning should return FB_ERR_NOT_FOUND and reset adjust to 0. That is why I seed adjust with 1 first. The header comment of the fuzz target has to mention the pair lookups.